Closing the window today only reaches a signature check through the window's own polling, which sets a flag the check reads. The tool runner, the adb bridges and the check each take their own cancel signal. A close should stop the signature check at once, along with the tool run and the phone connection, all from one shared cancellation.

Today VerifyApkSignatures takes a const std::atomic<bool>* and looks at it between pieces of hashing (1 MiB, or one signature). When the flag is set, it reports TSignatureFailure::Unchecked. The window creates a local atomic. Its wait callback sets that atomic whenever FToolRuns.CancelRequested() is true or the load is no longer current. So a close reaches the check only through that message-pump lambda, and every blocking operation has its own cancel form: a bool callback in TToolOptions, atomics in the adb bridge. I am moving all of them to base::TCancelToken. TToolRunState will hold one token, and its OnCancel hook lets the window chain a local token to it, so a close cancels the check directly.

In this header the parameter becomes const base::TCancelToken*, still defaulting to nullptr. The <atomic> include gives way to base/CancelToken.h, and the comment now speaks of cancelling instead of setting. The check itself must ask Cancelled() where it read the atomic before. CheckSplitParts takes the same pointer, so it probably needs the same change. Tests should pin down that an already-cancelled token gives Unchecked, that nullptr still runs the full check, and that cancelling mid-hash stops the check within the stated piece.